Today the program proposes a single default for expected hours, the same for every day of the week. Many people work different hours on different weekdays, for example a shorter Friday, so they have to fix each day by hand. The program also counts only the national holidays and Easter Monday as weekday holidays, never the local patron saint's day, so the day counts are wrong for that day. Users want to set per-weekday expected hours and a patron saint's day. Both settings should be kept on disk, applied from startup, and reflected in the counts.

At present the archive state knows only the single default from LeggiOrePreviste and ImpostaOrePreviste, which is kept beside the archive in its own file. The calendar's FestaInfrasettimanale checks the fixed national days and Easter Monday and nothing else. I want a second settings file in the same folder, Cartella() + "predefiniti.txt". It holds a Predefiniti value with an optional time for each weekday and an optional patron day. Reading and writing that text belong to the Predefiniti module, so the archive state only moves the text to and from disk. A missing or unreadable file gives empty settings. When nothing is set, the saved text is empty and I remove the file, and a missing file (ENOENT) is not an error. This matches how "07.12.00" removes the hours file.

To validate, I write the text, read it back, and compare with what I was given. A patron day that no year has, such as 30/2, or a bad hour, is dropped by the reader, so the values would differ and I refuse with a message. This avoids writing separate checks that could drift from the parser. After a successful save I call ImpostaPatrono and tell the observers, because the weekday-holiday counts can change. PreparaAvvio must also set the patron from the file before anything is counted, so the first view is already correct.

OrePrevistePer indexes the weekday array with GiornoSettimana(data) - 1. That assumes Monday is 1, which I should confirm. When a day has no value of its own it falls back to LeggiOrePreviste. Tests should cover several cases. A save and read round-trip. Saving empty settings deletes the file. 30/2 is refused. The per-day fallback works. After a save, the patron day makes FestaInfrasettimanale true.